The polling helper that end-to-end tests use to wait for a condition lives as a static member of ProgramRun. Tests that have no running program still have to reach into ProgramRun just to spin the event loop. A new test also needs to wait briefly and confirm that something did not happen. The waiting should be a standalone utility that any test can call with its own timeout.

Today ProgramRun::waitUntil builds a QDeadlineTimer from the timeout, which defaults to ProgramRun::timeoutMs. While the condition is false, it runs a short QEventLoop that a 10 ms single-shot timer quits, and it returns false once the deadline expires. waitForOutput calls it internally, and the end-to-end test in this file calls it twice: once to wait for the trayer window and once to wait for editorShown. The helper has nothing to do with a process, and a new test needs it with a short 300 ms timeout to check that the held combination's script does not run. So I'm moving it out into a free function, runEventLoopUntil, in its own EventLoopWait header. I'm dropping the member, its declaration and the now-unused includes from ProgramRun.

In this file I include the new header and replace both waitUntil calls. I pass ProgramRun::timeoutMs explicitly, which keeps the current wait length without assuming what default the new function has. Everything else in the test stays as it is. Beyond this file, waitForOutput switches to the new function. Any remaining callers of ProgramRun::waitUntil elsewhere would fail to build, so I still need to search for them. The behaviour to keep is exact: true as soon as the condition holds, and false once the timeout passes.